A first "ucinewgame" after setting a large Hash takes seconds, because it clears the whole transposition table even when that table is fresh from allocation and still all zero. Clearing should not touch an untouched table. A table that has been written to must still be cleared in full.

Today tt_clear memsets the whole table every time. A table that tt_allocate just produced is already zero-filled, so on a large Hash that memset does nothing but fault in every page. My plan is to keep a written flag. tt_allocate resets it, tt_store_lower and tt_store_upper set it, and tt_clear returns early when it is unset and resets it after a real clear. I prefer this to tracking dirty regions because stores only ever reach the table through those two functions.

This breaks the UCI test that pokes tt_table[0].slot[0].key_lo = 77 directly. That write bypasses the store functions, so the flag would stay unset, ucinewgame would skip the clear, and the non-0.4.3 expectation of zero would fail. The test should store a real entry instead: use tt_store_lower on the current position, take its hash key, and check that tt_probe_key finds it only under kRelease043. It should then clean up with tt_clear rather than by writing raw fields. A separate table test should pin down that clearing a fresh table leaves few pages resident, and that a written entry is gone after a clear.